Fixed-layout and spread-aware EPUBs come out of the conversion looking wrong. Every chapter is appended back to back on the job's paper, so a pre-paginated page loses the size its viewport declares. A chapter that asks to begin on the left or right of a spread, or to stand alone, can land on the wrong side. The PDF also ignores the book's page progression and its wish to be read in spreads or as a scrolling column. The converted PDF should keep these rendition properties. It should warn where a blank page had to be put in, and where a page's viewport could not be read.

Today ReadBook walks `book.package->GetChapters()` only to repair chapter files that are not valid UTF-8. PrintChapters reads the same list again from the package. For each printed chapter it hands the merge thread nothing but the PDF path, and the thread calls `assembler_.AddChapter(pdf, "")`. Nothing about the rendition reaches the assembler. The fixedLayout flag on a chapter is never acted on, and no page side or viewport is carried. The metadata written in Assemble has no layout or direction, so viewers open the result however they like.

The assembler side is getting the machinery. It gains a side enum of Any, Left, Right and Alone, a spreads setting with a right-to-left flag, an AddChapter that takes a side and an own paper, and a list of moved chapters. My job here is to feed it. The merge queue has to carry a small record of path, side and own paper instead of a bare string. I map `epub::PageSide` onto `pdf::Side` with a switch: Center becomes Alone, Any stays Any. I keep the fallback return outside the switch so the compiler still warns if a new enumerator appears. Spreads must be set before PrintChapters starts, because the assembler decides on blank pages as each chapter arrives. So I call `SetSpreads` right after ReadBook succeeds, from the package's rendition.

Page size is the harder part. Each fixed-layout chapter should be printed on its own viewport, so ReadBook needs a per-chapter viewport. I could reread it in PrintChapters, but the chapter list is const there and the package owns it. Instead I copy the chapters into the Book, as `book.chapters`, and fill in each viewport once. When a document has no viewport of its own, it takes the book-wide viewport from the rendition if that is valid. Otherwise it takes the paper size in CSS pixels, PaperWidth times 96. The warning goes out only when the viewport was unreadable, not merely absent. Absence is normal for a book-level viewport. Image spine items are fixed-layout but have no HTML to parse. They skip ReadViewport and fall back the same way, and they must also skip the UTF-8 repair, which would mangle binary data. Conversion to points is 0.75 per CSS pixel. A reflowable chapter passes an empty Paper so the assembler uses the job's paper.

Metadata should tell the viewer how to open the book. Spreads means two pages at a time and scrolled means one column; otherwise the viewer decides. Right-to-left is passed through. The package's layout warnings are forwarded into `warnings_` as they are.

The moved-chapter list holds PDF paths, which mean nothing to a user. So in Assemble I look each moved path up in `chapterMap_` (chapter path to PDF path) and name the chapter by its book path. It is a linear scan per moved chapter. That is fine at the scale of a book's spine, and it avoids keeping a reverse map just for this.

Tests should pin down the assembler's placement rules. They should check first pages for left-to-right and right-to-left spreads, the blank page after a chapter that is alone, and that sides do nothing without spreads. They should also check the catalog's page layout and direction, and that the result passes qpdf. On the package side, a test should check that spine properties and the book viewport are read, and that a non-HTML image type no longer counts as unprintable. Per-chapter paper sizes for fixed-layout pages probably deserve a conversion-level test too.